When a drawing is saved, its groups lose their names. Both the binary and the DXF writers rename every group *A1, *A2… and tell the user so in the save summary. A group called "GRIDS" or "Przód spódnicy" comes back under a made-up key, so the file read back is not the drawing that was written.

Each group should keep the key it has in the group dictionary and its order in that dictionary. Anonymous (*-prefixed) and empty groups should survive the round trip too.

Today groupsOf finds groups indirectly. It walks every block's entities and collects any persistent reactor that opens as a ZcDbGroup, then sorts those ids. It never looks at the group dictionary, so it has no key to report. That is why both writers fall back to generatedGroupKey and put the "names are not kept" note in the summary. A group with no members is also never reached, because no entity has it as a reactor, so an empty group is dropped altogether.

I'll make the group dictionary the source instead. I'm adding ZcDbDictionary::entries(), which returns key and id pairs for live entries in the order they were set. groupsOf opens db->groupDictionaryId(), copies the entries, and closes the dictionary in its own scope before opening any group. GroupInfo gains a key field. Members are still found by testing each entity with group->has(). A null db now returns an empty result.

With keys available, both writers can write group.key directly, and generatedGroupKey and the summary note go away. The DXF writer also needs to set flag 70 to 1 when the key starts with '*', so anonymous groups stay anonymous.

Tests should cover these points:
- A non-ASCII key with a quoted description, an anonymous key and an empty group each come back under the same key, with the same description and members, in dictionary order.
- A group read back can be found by getAt with the same key.
- Re-encoding the drawing read back gives identical bytes.
- entries() leaves out erased objects, keeps a replaced object in its entry's place under the key as last given, and puts a key that is set again after its object was erased at the end.